Exporting a long animation as an animated GIF frame by frame is slow. Every frame's bitmap is converted to a GIF by the external converter, and each of those conversions waits for the previous frame's conversion and assembly step to finish. On a machine with many cores, an export of several hundred frames leaves most of the processor idle and the user waiting. The export should use the available cores for the per-frame conversions. The resulting file must stay exactly the same: same frames in the same order, same per-frame or global delays, same loop count and same transparency handling.

Today `Export_Gif_Per_Frame` saves each frame's bitmap and appends script lines in the same loop. For each frame it adds a conversion of `tempN.bmp` to `tempN.gif`, with the transparent background colour when `chkGifTransparent` is checked. Then it adds an assembly line. For frame 0 that line creates the output with its delay and loop count. For later frames it appends the frame's GIF to the output. The script runs these lines strictly one after another, so the conversions, which are independent of each other, are serialized along with the assembly.

The assemblies do have to stay serial. Each one rewrites the same output file from the previous result, and frame order matters. The conversions depend only on their own bitmap. My plan is to build the two kinds of command in separate lists within the existing loop, keeping the progress updates, bitmap saving and per-frame `DelayValue` logic as they are. After the loop I write the script. A window of conversions is started ahead, and each assembly line waits for its own frame's conversion. Whenever assembly i is queued, I start the conversion for frame i + ahead.

I could launch every conversion at once, but with hundreds of frames that would start hundreds of converter processes together. Instead I bound the window to `QThread::idealThreadCount()`, clamped to between 1 and 16. The clamp keeps at least one conversion ahead even if the count comes back odd, and it caps the window on very large machines. If F is smaller than the window, only F conversions start up front, and the refill check `i + ahead < F` never fires. The `started` vector is filled in frame order, so index i always holds the conversion that assembly i waits for.

`ConverterScript` needs matching support. It needs a way to start a line right away and return a number that later lines can wait on. `addLine` needs an optional parameter naming such a line, so the line runs after the lines before it and after that ahead-started conversion. The closing removals of `temp*.gif` and `temp*.bmp` must run only after every line started ahead has ended, or a late conversion could lose its input. The header should state that guarantee. How the script text actually expresses the waiting still needs a look in its implementation.

Tests should check that the output is unchanged, not just that the export is faster. A round trip with a real animation of 783 frames fits. Import it, export it with a global delay and also with per-frame delays, then read the file back. The frame count, delays and loop count must come out as given, and reimporting must give every frame back byte for byte. Separate converter tests that parse the GIF blocks would guard against the converter's own behaviour changing under the new invocation pattern.